When the change command learns its error model from stable ground (--error-from-stable), the learned model never appears as a picture. Asking for --picture produces only the change maps and the histogram, and the HTML report shows no figure of the model. That leaves users unable to check the model before trusting the volume uncertainties. With --picture, two PNGs should be written next to the other outputs: the error of the difference against slope, and the variogram with its fit. The report should embed the same figures. These outputs must never overwrite an input file.

Today run_change builds its list of planned output paths (the GeoTIFFs, the two change PNGs, JSON, CSV, the sigma rasters, the histogram and its PNG, the report) and refuses to go on if any of them matches an input. When o.error_from_stable is set it has a learned model, `learned`, whose variogram and slope behaviour feed the volumes. Nothing draws that model, so neither --picture nor --report shows it, even though the report is where people look to judge the numbers.

I will give the two new images paths the same way as the histogram PNG: o.out with "_error_slope.png" or "_variogram.png", set only when both o.picture and o.error_from_stable are true, otherwise empty. I also add both to the output-versus-input check, so a bad --out cannot overwrite a DEM or a sigma raster. The drawing belongs in a separate picture module, probably holding error_slope_png and variogram_png. It should render to bytes first rather than straight to a file, because the report needs the same bytes. So I render whenever the model was learned and either o.picture is set or o.report is non-empty. I write the files only when their paths are set, and I keep the bytes for the report. A file write here uses write_bytes_file, not write_text_file, because PNG data is binary. I still need to check that that helper exists and opens the file in binary mode.

One edge case is a variogram that did not fit. In that case I skip the variogram picture entirely, so there is no file and no figure, and I leave the slope picture alone. The file write checks that variogram_bytes is non-empty for this reason. In the report, I put the figures into the pictures map under "error_slope" and "variogram" only when they have bytes, before report_pictures adds its own. I still need to confirm that report_html knows these keys and gives them alt texts and a section heading. Either way, it must not break when a key is missing.

The test should run with --error-from-stable --unstable --picture --report and check several things. Both pic_error_slope.png and pic_variogram.png must start with the PNG signature. The HTML must contain the "Error model, learned from stable ground" section, the alt text for each figure, and the Hugonnet citation. The existing runs without --picture should keep passing unchanged.